The sources do not follow one layout. Some lines run well past 100 columns. Short function bodies sit on one line in some places and are opened out in others. Include blocks are not sorted, trailing comments do not line up, and if/else chains put their statements on the same line as the condition. This mostly shows up in the MIB reader's tests, but also in the reader itself, its header, the MIB dialog and a CLI test. I want the whole tree in one consistent formatter style so that reviews show real changes only and files stay readable. Behaviour must not change.

The test file for the MIB reader has many lines longer than 100 columns. Examples are the `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal, the check on the `ifNumber` description, and the byte vector in `TreeShowsRowsAndTicksAndMakesTags`. A couple of for loops put a long body on the same line as the header. `HaveSnmptranslate` is a one-line function. Elsewhere the picture is the same. `IsBlank`, `Lower`, `Upper` and several `MibTreeModel` and `TMIBdlg` members are one-liners. The `IsValidUtf8` if/else chain keeps each statement beside its condition. One header lists `<string_view>` ahead of `<memory>`, and a test includes `../core/test_items.h` after the local headers. No single style is being applied, so each new edit drifts a little further.

There is no bug behind this, only the lack of a shared format. I mean to settle on one formatter style and run it over the affected files. The style uses a 100-column limit, one function body per block, no statements on the same line as `if`/`else` in an if/else chain, sorted includes and aligned trailing comments. Fixing lines by hand is the obvious alternative, but it would drift again. Running the tool makes the result repeatable and lets the tool check it later.

The risk sits in places where a reflow could change meaning. The `ifNumber` description is split into two adjacent literals at "present on this " and "system.". Adjacent string literals concatenate, so the compared value stays the same, provided the trailing space stays on the first piece. Wrapping a `std::vector` or `std::set` initializer over several lines changes nothing. Moving `<< module;` onto its own line after `EXPECT_EQ` still streams into the same assertion. Braceless bodies that move to the next line under `for` or `if` still belong to that loop or condition. None of the moved pieces ends up detached from its statement.

Other content has to stay untouched. The Cyrillic strings in the tests and the dialog are expected messages, for example "----- ошибка: NOPE-MIB файл не найден " and "Модуль: trapsMIB". The formatter must not reflow them or touch their bytes, and the trailing space in the error message must survive. Sorting `<string_view>` back among the standard headers is harmless. The `../core/test_items.h` include moves ahead of `cli.h`, `demo.h` and `model/image_ops.h`. That is only safe if those headers do not depend on the order they are included in, and it is probably fine, but it is worth a compile to confirm. In the reader's header, the re-aligned comments on `Entry`, `Rows` and `Sequence` are whitespace only.

The formatter settings probably need to live in the repository so that the next person gets the same result. Beyond the MIB test file, the files touched are the reader source and its header, the Qt dialog and tree model, and the CLI test. The `HasStepKeyword` keyword table comes out one entry per line, and the `kNumericWords` table is re-aligned. Both are cosmetic. The order of entries must stay exactly as it is, because the scanner matches against them.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. All the MIB tests, including the snmptranslate comparison where that tool is installed, and the CLI JSON test should pass unchanged. A second run of the formatter should also report no differences, which pins down the style itself.